The code that copies a top-level window's pixels onto the screen during composition, and the code that fills a newly shown window with whatever lies under it, carry two near-identical copies of the same row-by-row clipping loop. The only difference is which way the bytes move. Keeping two copies invites drift: a fix to the clipping in one place can easily be missed in the other. I want the clipping and copying logic to live in one place, used in both directions. Behaviour must stay exactly as it is now: same clipping to the screen and same pixel results.

Right now `ComposeScreen` walks `g_zorder` and, for each visible window with bits, loops over its surface rows. For each row it computes the screen row `sy`, skips rows outside the screen, clips columns to `x0`/`x1`, and copies 4 bytes per pixel from the window surface into the screen. `CopyScreenUnder` allocates an XRGB32 screen, composes it with the new window as the cut-off, then runs the same loop with source and destination swapped. Both loops recompute `x0` and `x1` inside the row loop, even though neither depends on `y`.

I'll pull this into one helper that takes the window, the screen surface and a direction flag. Since the column clip depends only on `rect.left`, the surface width and the screen width, I can compute it once before the row loop. When `x1 <= x0` the helper returns early, where each loop today re-checks and `continue`s on every row that lies on the screen. The result is the same: nothing gets copied when the window lies entirely off-screen horizontally. The row test stays `sy < 0 || sy >= screen.height`, and the byte offsets stay `(rect.left + x0) * 4` on the screen side and `x0 * 4` on the window side. A bool flag choosing the memcpy direction keeps one body. I considered two wrappers around a generic copier, but that adds surface area for no gain. The helper assumes both surfaces are XRGB32, which is true of every caller today, so I'll say so in its comment.

I have to keep the helper defined above `CopyScreenUnder` in the file so both callers see it without a forward declaration. The callers keep their own guards: the visibility and `surface.bits` check, and the `below` stop in `ComposeScreen`. `DrawTaskBar` is still called after the loop as before. Other files probably don't reference these loops, but I should check whether anything else duplicates the same clip and could use the helper.

For tests, I'd pin down windows partly off each edge (negative left/top, extending past right/bottom) and windows fully off-screen horizontally or vertically. In each case composition must write only the intersecting bytes, and a newly shown window must receive exactly the screen pixels beneath its on-screen part, with its off-screen columns left untouched.